When a seek in the controlling order follows an entry to a record whose key does not begin with the sought one, it just reports "not found". A damaged index therefore looks like a missing record, and a sale or serial that is really there goes unseen. An entry pointing past the table's last record is not caught either. Both cases should raise the "damaged index" error naming the index file, in every movement for the past-the-end case. A record another terminal is in the middle of changing must not be taken for damage.

Today `seek` takes the record the order gives, loads it, and if it is visible but its key does not start with the sought key it breaks out and reports failure. Nothing separates "the order is wrong" from "nothing matches", so a corrupt index quietly hides records. `settleForward` and `settleBackward` load whatever record number the order hands them, with no check that it lies within the table. I want a record number from an order checked against the table's count. For each visible mismatch in `seek`, I want to decide whether the entry and the record really disagree.

The hard part is that tables are shared. Another terminal may have appended since I last read the count, so a number just past my cached count is not yet proof of damage. I keep a cached count, read `table_->count()` again only when the number exceeds it, and throw `kIndexDamaged` with `o.fileName()` only if it still exceeds it. Another terminal may also be mid-change: it writes the record and then its keys, or holds the keys back for a moment. So a single mismatch cannot be trusted. I look again for a short real-time window, a fixed number of attempts with a short sleep between them. It has to be wall-clock time because the writer is another process.

For the disagreement check I take the entry's key from the order's position. If the order cannot give one, I assume they agree. If the area is exclusive or I already hold the record's lock, the record is mine, and one real mismatch is final. Otherwise I try the record lock, read the raw bytes, and unlock, also on a throw from the read. I compare `keyWith` on those bytes to the entry, and ask whether the order still holds that entry at `r`. A matching key, or an entry that has gone, means no damage. If I never get the lock within the window, the record is being changed, and I treat it as not there rather than damaged.

When the mismatch turns out to be transient, `seek` should not just give up. It asks the order again for the key. If the answer is the same record, it reloads it and accepts it if it now matches. Otherwise it follows the new answer, with a cap on re-asks so it cannot loop forever. The header comment for `seek` needs to state the new contract. The private declarations go beside `mendTail`, and the error text comes from `error_texts.h`.

Tests should pin several things. A seek through an index whose entry leads to a record with another key throws the damaged-index error rather than returning false. An entry past the last record throws, in skipping as well as seeking. A record appended by a second terminal after my count was cached is still reached without error. A record locked by another terminal and changed there is not reported as damage.